Our POSIX payload step does not act the way the Windows installer it copies does. On uninstall, a file that cannot be deleted, or a folder standing where the payload expects a file, is passed over without a word, and the run goes on. Two payload names that differ only in letter case are taken as two names, though Windows sees one. Files are laid down in whatever order the host filesystem lists them, and a failed copy or delete comes back with no Windows error code. Each platform should meet the same refusals, in the same order, and report them in the same words.

Today the payload header describes `RemovePayload` as quietly leaving any file that DeleteFileW would leave. It reports only a count or a hard error. `CopyIntoInstallFolder` returns a bool and a text error, and `RemoveFromInstallFolder` returns a bool for files and folders alike. Neither can report the Windows error code, or why a file stays in cases the code alone does not cover, such as a file held open, read-only, or hidden. The main program can therefore print only a bare failure. A dry-run prediction cannot use the wording of a real run, because the real run never gives one.

The cause is that the platform layer answers with bools, not with what the Win32 call answers. I want a single result type, `FileChange`, that copies and deletes both return. It holds an int32_t error (0 for done), a why string, and a flag for the case where a program holds the file open with delete sharing. In that case Windows deletes the file but keeps its name until the handle closes, so the folders above it cannot be removed yet. Splitting file removal from folder removal makes each call honest. `RemoveFileFromInstallFolder` mirrors DeleteFileW. `RemoveEmptyFolderFromInstallFolder` removes only an empty folder and never touches a file. I could instead keep the bools and add an out-parameter, but a struct that both copy and delete return keeps the POSIX and Windows builds answering alike.

Uninstall must then tell the caller what stays. `RemovePayload` gains a `staying` vector of lines in the form "C:\...\x stays: ERROR_ACCESS_DENIED (5): ...", which main prints before its failure check. A folder where the payload has a file is one such case: DeleteFileW refuses it, and the uninstall goes on. `IsFolderWhereFileIs` gives that refusal so the dry run can say "would stay" with the same answer. The count returned is files only, never folders.

Letter case is the second gap. Windows finds names without regard to case, using its own upper-case table. That is not the full Unicode case folding: the dotless i, the long s and the Kelvin sign do not fold into ASCII, and the sharp s and the final sigma stay as they are. `WindowsNameKey` gives an upper-cased UTF-16 key, each unit as two bytes high byte first, so that comparing keys as bytes orders names the way NTFS lists them. `CheckPayloadTarget` can then refuse two payload names that Windows takes as one where one of them is a file. `ListPayload` can sort each folder by that key, with the relative path breaking ties, so both platforms lay files down, and meet a refusal, in one order. `FileChange` needs `<cstdint>` for int32_t in the header.

Other things change with this. Payload paths should come from `u8path`, since arguments are UTF-8 and the key works on UTF-8. Main's locale comment should say the hook's log uses the ANSI code page, not the user's locale. The Windows platform file needs the new signatures, which probably means mapping GetLastError into `FileChange`. The POSIX side must work out whether Windows would keep the name, perhaps by tracking open handles in the emulation. I still need to check how that is recorded.

Tests should pin down the case table with the conformance cases against real Win32: ASCII, Greek and Cyrillic fold, and the dotless i, long s, Kelvin sign and final sigma do not. They should also cover listing order by key, a folder standing where a file belongs being reported and kept, a held-open file leaving its parent folders in place, and a refused copy of a read-only or hidden file reporting the same code on both builds.